The pool classes CDataBlockPool and CBytePool name their private members with a trailing underscore. That clashes with the member prefix convention the rest of the Quorin code is moving to. Bring these members in line so the codebase reads consistently. Behaviour should not change.

CDataBlockPool keeps its size tree in sizes_. CBytePool keeps its block list in blocks_, its current shared block in current_, and the bytes used so far in used_. Neighbouring code is also being renamed: CChunkStore's count_, live_ and chunks_, CObject_Internal's sizes_ and attached_, and the DataKind and TypeKind enums taking an E prefix. So these pools are among the last places still using the trailing-underscore style. The fix is a straight rename to m_sizes, m_blocks, m_current and m_used. No logic changes. The defaults stay as they are: m_current starts at nullptr and m_used starts at kBlockBytes, so the first Take still allocates a fresh block.

In the header only the declarations and the inline accessors SizeCount and BlockCount touch these names. The source file also has to follow, in EntryFor, Give, both Clear methods, Take and MakeRoom. Any friend class or test that reaches into the members directly probably needs a look as well. No new behaviour is expected. A clean build plus the existing pool tests should confirm it, for example tests that check BlockCount and SizeCount after Take, Give and Clear.